The labelled colour bar window is created but never appears. Layout always hides it. When a map is reviewed with a colour view mapped, the bar should show over the map's top-left corner so the colours can be read, but only when the map can hold it whole.

Right now lay_out_logging_window calls ShowWindow(c.colour_bar, SW_HIDE) on every layout, so the bar is never seen. I want the decision about where it goes and whether it shows to be a pure function, separate from the Win32 calls, so a test can cover it. Instruments with two bars, plus the CS-21, get the wide bar: 244 wide, offset 30 from the map's left. All others get 142 wide at offset 40. Every bar sits 25 below the map's top and is kColourBarWindow − 10 tall. The bar is shown only when the map is shown, the map is in review, colour_map_view is at least 1, and the bar's right and bottom edges fall inside the map. Review matters because the map stands still then and is redrawn whole from the data file, so the bar never covers a track that is being painted.

On the window side, a new show_colour_bar runs from show_map_buttons. It either hides the bar, or places it at HWND_TOP and invalidates it. The map needs WS_CLIPSIBLINGS so it does not paint over the bar. The test should pin the exact offsets and sizes for a two-bar type and a one-bar type. It should also check that the bar hides when review is off, when the view is 0, when the map is hidden, and when the map is too short to hold it.